A measured forwarding decision's recorded evidence leaves out how the route provider's RTT estimate compared with the measured overlay. It also leaves out which route request produced that estimate, meaning its id and when it was sent. Without these, estimate accuracy can't be audited per decision. The decision record should carry the comparison along with those request facts.

Today the probe summary's outcome can already hold an overlay estimate comparison, but ForwardingDecisionOutcome has no field for it. The explanation therefore never copies it into the record's evidence. I'll add an optional OverlayEstimateComparison to the outcome struct, which means this header must include the tolv_api_v1 protobuf header. The explanation builder then copies it into evidence only when it is present. In measured_outcome I'll take it from the probe summary before the summary is moved away. Then I'll enrich it with the route request's facts via the candidate's route_response_context.

The request time should only count when sent_at_ms is nonzero, and a missing context should add nothing. The first-mile age is keyed by the entry node of the ingress route whose id matches primary_route_id. The route answer keeps no such ages, though, so that map stays empty. A test should check that the estimate, request id and request time reach the recorded evidence, and that no first-mile age is set.